The slow, plain reading of the data-line rules lives only inside the randomised conversion test. That test also checks the output's line-by-line properties with its own inline assertions. We want a fuzzer that drives the whole path from raw file bytes through decoding to the streamed keyframe document. It should hold the converter to the same reference and the same properties, with no second copy of that logic to drift out of step. Move the reference and the property checks out so both tests share them. The randomised test must keep checking everything it checks today.

Today the randomised properties test keeps its own reference implementation in an anonymous namespace. It has the seven separators (LF, VT, FF, CR, NEL, LS, PS), nonEmptyLines, which tries every separator at every position, tokens, which splits on single spaces and keeps empty tokens, dataLines, which drops the first non-empty line, and referenceConversion. After comparing against the reference, the test body asserts that there is no '\r'. It then splits the output on '\n' and requires a trailing newline. It checks one output line per data line, each starting with a tab, and walks the tokens of each input line to confirm that each token, or its mapped value, sits at the expected cursor. The cursor must end at the line's size plus one.

The fuzzer needs all of this, and it runs outside gtest, so it cannot lean on ASSERT macros. I'll move the reference functions into a header-only namespace, mouthkey::reference, with everything inline so both the test and the fuzzer can include it. I'll fold the property assertions into a function, keyframeLinesProblem, that returns a description of the first thing wrong, or an empty string. Returning text rather than asserting works in both places. The gtest side asserts it equals "" and gets a readable message from the assertion's printed value, with the input shown through SCOPED_TRACE. The fuzzer can print the text and abort. I considered a bool, but then the test would lose its specific failure messages. A callback or template over the assertion style would be more machinery than this needs.

The returned messages map onto the old assertions. They cover a mismatch with the reference, "holds a CR", "does not end with a newline", and a line-count mismatch that reports both counts. The per-line tab and token-position checks move over as well. The helper also does the reference comparison itself. The test still keeps its explicit ASSERT_EQ against referenceConversion just before calling it, so a plain mismatch still shows both strings in gtest's diff. Edge cases carry over unchanged. Empty input gives no data lines and empty output, so the split loop never runs and the counts agree at zero. A data line of spaces yields empty tokens that still occupy positions. A final line without a separator still counts. The separators array becomes inline const so the header can be included from several translation units.

In the test file I include the new header, add using namespace mouthkey::reference, and delete the local copies. The random text generator stays where it is. The build probably needs the header's directory visible to the fuzzer target as well, which is worth a look.

For testing, the randomised test itself is the pin. It must still fail on any divergence, now through keyframeLinesProblem returning non-empty. A quick sanity step is to break one property deliberately and confirm the returned message names it.